The C++ sources are formatted inconsistently. Some braces sit on their own line and some do not, and long conditions and calls wrap in different ways. Reviews get noisy as a result. I want this file and its neighbours brought in line with the project's single formatting style, and no behaviour should change.

This is a whitespace-only pass over the cipher helper. The CtxFree deleter struct puts its opening brace on its own line, and the other files being reformatted alongside it keep that brace style for functions. The EVP_CipherUpdate / EVP_CipherFinal_ex condition in Run breaks its arguments after the third one and puts the logical || at the start of the continuation line. The project style instead wants the struct's brace attached, the binary operator at the end of the line, and overflowing call arguments moved onto one indented line after the open parenthesis. I reformat to match that and don't hand-tune anything, so a formatter run afterwards leaves the file untouched.

Semantics must stay identical. The same short-circuit order applies: Update runs first, and Final runs only if Update returned 1. The same casts and the same resize to written + last stay as they are. No test of behaviour is needed. The existing cipher round-trip tests, if there are any, should still pass, and a formatting check should report no changes on this file.